When the stub replaces a random seed table that something earlier installed, it hashes at most the first 512 seed bytes, then wipes that many bytes and frees the table. If the table's size field claims more than 512, freeing it after a partial wipe leaves the remaining seed bytes in memory the kernel may hand out again. A table with an oversized size field should be left exactly as it is and stay allocated. A table that claims 512 bytes or fewer should still be wiped and released as today.

Today `process_random_seed` reads the earlier table's little-endian size and clamps it to `EARLIER_SEED_SIZE_MAX`, which is 512. It hashes that many seed bytes and counts the firmware as seeded if the clamped size reaches `RANDOM_SEED_SIZE`. Once the new table is installed, it zeroes `earlier_size` bytes of the old seed and the size field, then calls `free_pool`. For a table that claims more than 512 bytes, that wipe stops at 512, and the free then releases a block that may still hold real seed bytes past the bound.

I see two ways the code suggests, and neither works. One is to wipe the full claimed size, but that means trusting a field someone else filled for writes; a value like 0xffffffff would run far past the block. The other is to wipe the bound and still free, which is the current leak. So I remember whether the raw size was within the bound, using `<=` so that exactly 512 still counts as within it and behaves as before. Hashing and the firmware-seeded decision keep using the clamped size. The wipe-and-free step only runs for a table within the bound; otherwise the table stays allocated and untouched. I also rewrite the comment on the constant so it says that oversized tables are never written to.

Tests should cover three cases. A 512-byte table with size 512 is released. A real 600-byte seed claiming 600 stays allocated, with its size field and all 600 bytes unchanged. A 512-byte block claiming 0xffffffff also stays untouched and allocated. In every case the new table's seed should match the one derived from only the first 512 earlier bytes.